Splitting a multipart request body can take time that grows with the square of the body's size. Each part's delimiter is looked for with the standard library's Horspool searcher, which degrades badly on repetitive delimiters and bodies. Finding the delimiter line also first scans the whole rest of the body for a zero byte, once per part. A client can therefore make the server spend far longer on a body than its size suggests. Splitting should take time linear in the body's length and give exactly the same parts as today.

Today, for each part, split_multipart_body takes the rest of the body and calls rest.find('\0') over all of it. It then looks for the line end only before that zero byte, and searches a window for the delimiter with std::search and std::boyer_moore_horspool_searcher. Horspool only skips on the last byte of the window, so a delimiter and body made of nearly the same repeated byte make it compare almost the whole delimiter at almost every position. The zero-byte scan is also repeated for every part. Both costs multiply with the body's size.

I want a byte search with a linear worst case and no allocation, so it can be noexcept and sit next to utf8_valid and sha256 as a plain helper, find_bytes(haystack, needle, from). I'll use the two-way algorithm of Crochemore and Perrin. I take the maximal suffix under each byte order, keep the later cut, and check whether the needle is periodic with memcmp of its prefix against itself shifted by the period. If it isn't, the shift becomes the larger side plus one; if it is, the search remembers how much of the left part is already known to match after a shift by the period. std::string_view::find offers no linear-time guarantee, and the other standard searchers build tables on the heap. Two-way needs only a few indices. I also add a skip on the window's last byte, using a table of each byte's last position, for cheap progress on typical input.

The edge cases need care. If from is past the end, or fewer than the needle's length of bytes remain, the result is npos. An empty needle matches at from. A single byte goes through memchr. Bytes are compared as unsigned char so high bytes order correctly. The split index starts one before the first byte and wraps on purpose, so comparing the two cuts is done on split + 1. Periodic needles such as "aaaa" or "abab" exercise the remembered prefix. After any skip or any mismatch in the right part, remembered has to go back to zero.

In the multipart code, the delimiter line becomes a single forward scan that stops at either a zero byte or a CR LF, so each byte is read once. The old window ended at body.size() - 1. Passing body.substr(0, body.size() - 1) keeps the rule that a match must start before the body's length less the delimiter's length. The check that the delimiter is at least 4 bytes and less than half the remainder stays. The <functional> include can go.

Tests should compare find_bytes against std::string_view::find over many random and highly repetitive haystacks and needles, at various from offsets, including needles longer than the haystack and needles with high bytes. They should also pin down that multipart splitting yields the same parts as before: delimiters near the end of the body, lines cut by a zero byte, and bodies with no closing delimiter.